The unsettled-accounts statistics have no way to build the program's original joined statement, while the goods statistics do. So the benchmark hand-writes that SQL, and tests cannot check that the refresh gives the same rows. Both filters should produce their original statement, blank-filter handling included, the same way.

Today `GoodsStatsFilter` carries its own nested `Blank` enum, and `joinedQuery` holds a local lambda. Under SkipBlank the lambda defers to `addLike`. Under AsWritten it appends the condition and binds `likePattern(typed)`. The unsettled side has nothing like this, so the benchmark spells the original statement out by hand and binds "%%" to every text parameter. I want `UnsettledFilter` to get its own `joinedQuery` as well. Keeping the enum nested in the goods filter would tie the unsettled filter to it, so I move it out as a namespace-level `BlankFilters` beside `StatisticsQuery`. I also fold the AsWritten behaviour into an `addLike` overload. That way both filters share one wording instead of each keeping its own lambda.

The goods header then drops its nested enum, changes its signature and shortens its comment. The enum's meaning now lives with its declaration. The staff condition stays a plain `addLike`, because even originally it was written only for a typed name. Tests should check two things. SkipBlank must match the refresh's rows for every filter. AsWritten must match on data without NULLs, and it must drop the rows whose 单号 or 单位名称 is NULL.